When a task runs its stages on threads of their own, the stages after the decoder (filters, encoders, the muxer) wake up as soon as they get work. On a busy machine they push a running decoding thread off its core. The decoder's frame threads then sit waiting for it, and the whole transcode slows down. I want decoders to keep waking promptly, and every later stage to be treated by the kernel as throughput work that takes a free core or waits its turn. Every stage must still run at the task's priority, and the engine tests should confirm both properties.

The test EveryStageThreadRunsAtTheTasksPriority walks /proc/self/task and reads each stage thread's name from comm and its nice value from stat. It splits stat after the last ')' so the fields start at field 3. It then streams fields 3 through 19 into one string and keeps only the last, field 19, the nice value. It collects these into a multimap from name to int, samples them when the twelfth picture reaches the custom hook, and expects every entry to be 10. That covers priority but says nothing about scheduling class. The class is what the engine now changes: StageThread gets a Wakeup of Prompt or Batch, and a Batch thread calls MarkCurrentThreadAsBatchWork, which switches it to SCHED_BATCH and leaves its niceness alone.

I could have lowered the later stages' niceness instead. That would break the rule this test already pins, that every stage runs at the task's ThreadPriority. Changing only the class keeps nice at 10 and only alters how the woken thread competes for a core, so both properties need to be checked together. In the test, I'll store a small Scheduling struct holding Nice and Policy per thread. The policy is field 41 of stat, so parsing has to read further. I'll fill a vector of 42 strings indexed by field number for fields 3 through 41, so fields 19 and 41 are picked out by their actual numbers rather than by counting. That needs <vector>, plus <sched.h> for SCHED_OTHER and SCHED_BATCH.

The expectation is SCHED_OTHER for threads named mw-decode and SCHED_BATCH for every other name collected, with nice 10 for all. The test also runs a single-thread-loop variant. I still need to check which thread names the collecting lambda picks up there. Whatever it reports must satisfy the same rule, or the assertion must only cover stage threads. The sample is taken halfway through, after every stream has had packets, so every stage thread exists and has already run its setup, including the class switch at the start of Run.

Elsewhere, every StageThread construction site has to pass a Wakeup: Prompt for decoders and Batch for the rest. The test should pin down three things: the decoder is never demoted, no later stage is missed, and the class change leaves the nice value untouched.